A failed store or rename of a multi-member surface can leave the header, the metadata and the member files out of step: some are written and some are not. A failed store or rename should leave every file as it was, so that a single error never leaves a half-updated surface. After a crash, deleteAllFiles should also clean up everything.

Right now store() writes the header, each member and the metadata as separate steps. It tries every part and returns the first failure, but the parts that succeeded stay on disk. A member that fails halfway therefore leaves a new header next to old members, or the other way round. rename() has the same weakness across the header, metadata, member folder and members. I want both to act as one commit. Each file is probably staged to a side name and swapped in only when every part has succeeded, and the staged files are rolled back on any failure, a member's failure included. Retrying each part on its own would not fix this, because the partial state is the real problem.

Staging means a crash can leave leftover files. So deleteAllFiles must also remove those, and the member folder once it is empty, and return kFolderFailed if anything remains. Tests should make a member write fail and then check that all files are byte-identical to before. They should also check that rename to an existing target changes nothing, and that deleteAllFiles clears leftover staged files.